The fuzz harness's kPalette array, and several test and header files alongside it, don't match the project's clang-format style. Examples are unaligned array columns, trailing comments in ragged columns, and long expressions wrapped differently. A formatting check or a reformat would keep flagging them. The code should follow the formatter's output with no change in behaviour.

In the fuzz harness, kPalette is a two-row initializer of char16_t values: quotes, tab, newlines, space, curly quotes, letters, digits, three CJK characters, a comma, NUL and a surrogate pair. Its columns don't line up the way clang-format lays out a multi-row braced list. The formatter pads each element so entries sit in aligned columns across both rows. Running it would rewrite these lines, so the file currently isn't in formatted state. The same drift appears in the other test files and the word-table header: trailing comment columns, wrapped initializers, and a concatenated string literal that the formatter splits one piece per line.

I'll take the formatter's exact output rather than hand-tuning, so that later format runs are no-ops. The palette's elements and their order stay identical. That matters because the fuzzer indexes into kPalette, and any reorder would change which inputs map to which characters. Nothing else has to change. I'll check that the harness still builds and that the existing tests still pass.